Today, running `reportdata build` on a project while another build or an import of that same project is in progress lets the two overlap, and each can see or clobber the other's files. A build should wait its turn for the project, giving up with a clear message after a bounded time. The wait should be adjustable with `--wait SECONDS`, default 60, matching `import`. A build should also clean up temporary files left behind by imports that were killed.

Right now the build command resolves the project directory and goes straight to RequireCalculationResults and the build. Nothing stops a concurrent `reportdata import` from replacing CalResult.mdb underneath it, and nothing stops two builds from writing the report directory at once. Import is getting a ProjectLock, which is an exclusive flock on the project directory polled until a deadline, so build has to take the same lock for either side to be protected. I take it as a scoped object right after ResolveProjectDir, before any read, and hold it for the whole callback. I use a timed wait rather than failing at once, since a build run straight after an import should normally just succeed. The wait is a `--wait` option checked with NonNegativeNumber, defaulting to ProjectLock::kDefaultWaitSeconds, the same as import.

Once I hold the lock I call RemoveAbandonedImports. Leftover `.CalResult.mdb.import-<pid>` files from killed imports would otherwise stay until the next import. Files of a pid that is still running are kept, so this does not disturb a live import. The test holds the flock and expects both build and import run with `--wait 0.2` to exit 1 with the "in use… gave up after 0.2 s" message and no report directory created. It then plants a leftover file with a dead pid, runs a build, and checks that the file is removed.